A value that a record's field declaration does not accept can still reach the download. Examples are a local input's zone of 1000, an output type of 2, a day start hour of 77, or a standby period of 100. Today the panel is put into program mode first. The bad record is then skipped with a vague "a value does not fit its field" line, and the panel is left stuck in program mode. The send should look at every record of the panel before it starts. If any value is refused, it should send nothing and name the panel, the record, the field, the value and the allowed range, so the panel keeps running its configuration. The check lists should also name records in the same words, and repaired values should read the same way.

Right now the snapshot file only reports changes after a check, through fieldLines and ceLines. It has no way to ask which values of one panel's records a send would refuse. fieldLines has a special case for NodeField::OtherTones that expands it into tones 2 to 7. ceLines prints a put-back value as a raw number through std::to_string. The refusal itself happens deep inside the download, one record at a time, and that is why a panel ends up half programmed.

I want a function the download can call before it asks for program mode: ValuesTheSendRefuses(network, panel). It returns one line per refused value, in the form "place: Caption value is outside what the panel takes (range)". The judging belongs to FieldJudge, through ValuesRefused, RefusedValue and RangeInWords. That keeps this file free of its own range logic and means the send judges values exactly as the open's repair does. Only the wording of the lines lives here. The validator needs the same place names for its put-back notes, so I'll expose the existing Places helpers as PlaceOfPanel, PlaceOfLoop, PlaceOfDevice and the rest. That way no second copy of "Panel 1 (Main), loop 2, …" formatting appears.

Collecting the panel's records means following ownership links down the tree. Loops belong to the panel by NodeRecord. Devices belong to those loops by LoopRecord, and sub-devices to those devices by DeviceIndex. Modules belong to the panel by NodeNumber, channels to those modules by ModuleNumber, and local IO to the panel by NodeNumber. One helper builds a boolean mask of owned records from a parent mask, which keeps each level to a single line. Several cases must be skipped. An empty buffer is skipped, and so is a deleted record where the table has a Deleted field (channels and local IO have none, so I pass nullptr). A link that is negative or beyond the owner vector is skipped too. A panel index out of range, or a panel whose record is empty, simply yields no lines.

The judging context is JudgeContext with SinglePanelProject() and PointUse::Any. The exception is local IO: a point whose ChannelType is at least LIOFirstOutputType is judged with PointUse::Outputs, and any other point with Inputs. That is how an output's OutputType range gets applied only to outputs.

The OtherTones expansion in fieldLines probably goes away now. The tones should be judged and described by their own declared fields rather than by a hand loop that I'd otherwise have to keep in step. I'll verify NodeField's field list still carries the tone fields before dropping it. In ceLines the put-back value goes through PutBackWords(field->Range, put) so it reads the same as the validator's PutBackLine. The new includes are FieldJudge.h and IOPointNumbers.h, the latter for LIOFirstOutputType.

Tests should pin the exact line for each kind of record: a local input zone of 1000 gives "(0 to 500)", an output type of 2 gives "(0 to 1)", Sunday Day Start Hour 77, Standby Period 100 gives "(6 to 72)", a sub-address zone of 600, and a channel's input delay. Each case must show that no program-mode request goes out and that the panel is not left in program mode. It is also worth checking that records of another panel, or deleted ones, produce no lines.